Today the desktop window's listing shows only the fixed 19 levels. A user who wants their own retracement ratios, such as 0.236 or -0.618, can give them on the command line with --level, but not in the window. I would like to edit my own ratios from the listing's context menu. A bad entry should be named by its line and leave the set unchanged. The extra levels should appear after the 19 lines and on the chart. The set should be remembered for the next session, and clearing it should bring back the plain listing.

At present, TForm1::Calculate writes the listing through WriteListing into a MemoSink and nothing more. The listing's context menu built by CreateListingMenu offers only "Копировать расчёт" ahead of the standard entries, and the chart draws only the swing levels. The command-line path already reads user ratios in ReadRatios, looping over ReadRatio and AddRatio. A dialog needs the same checks, plus the index of the first bad text, so I will lift that loop into ReadRatioList, returning the ratios, a BadText index and a TooMany flag. ReadRatios then only turns that result into its existing messages, and the dialog can report "Строка N" in its own words. Its line numbering has to count blank lines, since the test's third line is the bad one after an empty second line. Whether blanks are skipped or rejected is a question for the dialog's parsing, and I need to check that.

The window gains a "Свои уровни…" action, inserted into the menu right after the copy action. It opens an OwnLevelsDialog seeded with FRatios and deleted on close, and on accept it calls SetRatios. SetRatios stores the set, saves it through SaveUserRatios, and switches the memo's scroll bar to as-needed whenever there are ratios, because 19 lines fit the box at its least size and more may not. It recalculates only if the listing currently holds levels. For that I keep FListingShowsLevels, cleared before writing and set to the calculation's result afterwards, so an error message is never overwritten with levels. The chart picks up Ratios() in Picture and is told to redraw. FormCreate restores the stored set with LoadUserRatios.

I prefer recalculating over appending to the existing text, because a second edit would otherwise stack blocks. Duplicates such as 0.236 and 0.2360 collapse through AddRatio.

The test should open the dialog from the menu's second action. A "23.6%" line must keep the dialog open with the message naming line 3, and the listing must stay unchanged. A good set with a duplicate must append exactly one "Свои уровни" block. A fresh window must restore that block. SetRatios({}) must restore the plain listing, set the scroll bar back to always-off, and leave the stored set empty.